The charger designer mishandles a picture whose file name carries no size suffix, such as one the user picked from outside the program's picture folders. Opening the dialog and confirming without choosing a size should show that picture and store its path unchanged. Choosing a size should take the file name whole and append the size. Separately, taking over another charger type's design must not switch on display values this charger does not support. Those values should stay unchecked, stay locked, and be stored as hidden. Both behaviours need tests.

Today the Tdesigner constructor picks the size radio button from the picture path with BildgroesseAusPfad. If the file exists, it loads the picture exactly as given. Choosing a size goes through BildgroesseGeaendert, which asks BildInGroesse for the path in the new size. That helper cuts the file name at its first underscore and appends the size. A name without an underscore stays whole, so "Eigenes.gif" becomes "Eigenes.gif_medium.gif". The existing test ohneBild pins a special case: BildInGroesse returns an empty string for an empty path, so a charger without a picture keeps an empty path after a size is chosen.

I want the constructor to bring the picture into the chosen size when the path is empty or already carries a size suffix. For a name with no size I leave the path alone and only load it for the preview. Rewriting such a path on opening would replace it on "Ok" even though the user never chose a size. Once BildInGroesse no longer special-cases an empty path, it returns the size alone, a path that names no file. BildgroesseGeaendert then only has to check that the file exists before loading it. The old ohneBild assertion therefore no longer holds, and I replace that test rather than keep a case the helper now contradicts.

The new bildOhneGroesse test copies a real picture into the test environment under a name without an underscore and sets it as the user picture. It runs two rounds. In the first, the dialog opens, the preview pixmap has the file's own size, and confirming leaves UserBild exactly as it was. In the second, ticking RadioButtonmedium makes the shown picture the whole name with "_medium.gif" appended. The preview is still not null, because it keeps the picture it had when the new path names no file. After confirming, the stored picture is that appended path. The scoped block for the first dialog matters, so the second one opens fresh.

The second test covers taking over a design from a charger of a different type. It creates a plain charger and a "USB-Funk-Modul", opens the radio module's designer, and picks the first entry in the choosedesign combo. It then presses Designuebernehmen. The source charger really has Zustand visible, so the test would catch the value leaking across. On the target, the Zustand checkbox must stay unchecked and disabled, and its label must be disabled. Name must still come across checked. After confirming, Zustand, Strom and Nenndaten must be stored invisible and Name visible. I still need to look at DesignUebernehmen to confirm it respects the type's locked values, rather than assume it does.

The same work touches neighbouring code that the settings tests cover. The settings dialog should no longer copy the chosen picture into the group tile, since that belongs to the designer. PasseFlaecheAn should size the drawing area from the preview's own controls, so the arrangement tool's handles do not grow it.